The test server builds only the HTTP routes. Tests cannot reach the live WebSocket feed at "/flux", cannot choose its settings such as the connection limit, and cannot get at the feed's sockets. The test server should serve the feed as the real program does, with settings a test chooses.

Today the test fixture's constructor calls enregistrer_routes on its QHttpServer and listens on a local ephemeral port, and that is all. The feed is never registered, so the fixture differs from what main does and nothing about "/flux" can be tested. I'll give the constructor a ReglagesFlux parameter defaulting to ReglagesFlux() and call enregistrer_flux after the routes, as its comment asks. It is explicit now that it takes one argument. The header then needs the flux header for the type. I'll also expose the QHttpServer itself, because the feed's sockets are among its descendants. A test can then find them, for example with findChildren, to watch them close or count them.

The feed side is changing alongside. A route on "/flux" answers 426 to a plain GET and lets upgrade requests through. The closes in accueillir and fermer are deferred so they don't run inside the library's handshake or frame handling. Tests should pin down several things. A plain GET gets 426 with an Upgrade: websocket header. A WebSocket client connects with default settings. A connection over the limit is closed with the retry code after the handshake completes. The old constructor callers probably still compile because of the default argument.